The processor refers to its two host parameters, Hold and LR/MS, by bare numbers (0 and 1) in the name, value, text and set functions and in state restore. The editor does the same, and it also asks for setting texts by bare numbers 3 to 6. This order is easy to get wrong, especially since a sibling stereo meter puts the two parameters the other way round. Every place should instead use one shared, named definition of these indices, with no change to what hosts or saved state see.

Today getParameterName, getParameter and getParameterText switch on the literal values 0 and 1, and setParameter compares against them. setStateInformation calls setParameter (0, …) and setParameter (1, …) for the restored hold and lrms values. The editor also calls getParameter (0) and getParameter (1) and setParameterForHost with those numbers. Nothing ties these numbers together. A reader has to know that 0 means Hold and 1 means LR/MS. The comment I plan next to the definition notes that the stereo VU uses the opposite order, so copying code between the two would silently swap the controls.

I will put a small parameter namespace in the shared header, with hold = 0 and lrms = 1, and use those names everywhere the literals appear. An enum class would force casts at every switch and host call taking an int, and plain constexpr ints keep the case labels and host calls simple. The values stay exactly as they are, so host automation order, parameter names and restored state behave the same. The settings code has the same weakness in its text indices: getText builds them as setting::X + textIndexOffset, and the editor hardcodes 3, 4, 5 and 6. I will add a matching text namespace and use it in MeterSettings::getText, updateControls and pushControls.

Inside setStateInformation, the values[0] and values[1] array reads are positions in the stored layout, not parameter indices. I am leaving them alone on purpose, and they may deserve their own naming later. A test should pin down that getParameterName returns "Hold" for index 0 and " LR/MS " for index 1. It should also check that setting each parameter changes the matching text, and that getSettingText for indices 3 to 6 still returns the dBFS, ms and seconds texts.